When verifying a module against a profile, any text the module reports, such as an SSID, is printed to the terminal as-is. A value holding control codes, like an escape sequence that clears the screen, is executed by the terminal. Such bytes should appear as visible \xNN escapes instead.

The verify path compares what the module reports (here the STAMOD fields: SSID and password) with the profile, and prints a difference row that quotes the module's value, e.g. 模块为“…”. Today that value is written out with its raw bytes, so an SSID like "Office\x1b[2J" reaches the terminal as a live escape sequence and clears the screen. The fix belongs where module-sourced text is formatted for output. Control characters there should become \xNN with uppercase hex, giving \x1B. Readable characters, including non-ASCII, stay as they are, so Chinese SSIDs still show normally. Printable text must also come through unchanged, which I don't want to break.

A test should use the simulator's raw-field hook to put an ESC into the SSID. It should make the set command be ignored, so verify finds a mismatch, and run with --apply and --verify. It then checks three things: exit code 1, the escaped form "Office\x1B[2J" in the difference line, and no 0x1B byte anywhere in the output.